Every freshly written settings file is parsed again on each read for two full seconds, even on file systems whose timestamps are fine-grained. That is a long window of repeated parsing, and it makes the cache test sleep for over two seconds. The two-second wait should apply only where file times are coarse, such as FAT.

Right now ParseCache keeps a parse only once the file's later stamp, the max of modifiedNs and changedNs, is older than nowNs minus settledNs, which is two seconds. Until then the file is parsed afresh on every read. Two seconds covers FAT's two-second steps, but on file systems with finer times it is far too cautious. I can tell coarse from fine by the stamps themselves: if both modifiedNs and changedNs are exact multiples of a second, the file system probably keeps whole seconds, so the two-second margin stays. Otherwise a 50 ms margin covers a clock tick or exFAT's 10 ms step. A whole-second stamp that lands on a finer file system by chance only costs some extra parsing, so it is harmless. I'll also update the class comment to explain steps this way.

The cache test that sleeps 2100 ms can drop to 200 ms, which is well past 50 ms on typical test file systems. Its comment should stop saying "two seconds". The test still checks that reads after settling come from the kept parse.